The varlink object that exposes the vantrel module's variables is backed by a statically laid-out type object. It reports no module of its own, and it ties the extension to the interpreter's full type-object layout. The type should instead be built at run time by the interpreter, with the module-qualified name vantrel.varlink. It should still behave like a fixed built-in: it cannot be instantiated from Python, cannot be subclassed, and cannot have attributes set on it. The varlink object's attributes, repr, str and methods must work as they do today.

Right now varlinkType is a file-scope PyTypeObject that a lambda fills in. It copies a PyVarObject header, sets the name "varlink", the basic size, the repr, str, getattro and setattro hooks, the methods and the doc, and uses only Py_TPFLAGS_DEFAULT. varlinkCreate calls PyType_Ready on it every time before it allocates with PyObject_New. Because the code writes PyTypeObject fields directly, it depends on that struct's layout, which probably rules out building against the limited API. The bare name also leaves __module__ without a proper value.

I'll describe the type as a PyType_Spec with a slot table and create it with PyType_FromSpec. The spec name "vantrel.varlink" gives __name__ "varlink" and __module__ "vantrel". Keeping the old type static and only adding flags would not remove the layout dependency. PyType_FromModuleAndSpec would only add something given a module object, and varlinkCreate takes none. So I'll build the type once and cache it in a function-local static for the life of the process. The flags are default plus Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. Py_TPFLAGS_BASETYPE stays absent, as it is now, so the type still cannot be subclassed. Both new flags require Python 3.10 or later, and the build's minimum version still needs a check. The doc string lives in its own static array because the slot wants a non-const pointer, and PyType_FromSpec copies it anyway.

Some edge cases. If PyType_FromSpec fails, the cache stays null and the exception is already set. varlinkCreate returns null, and the next call simply tries again. The type is now a heap type, so PyObject_New takes a reference to it for each instance. There is no tp_dealloc slot, so the inherited heap-type dealloc should release that reference. Whether anything else frees these objects by hand still needs a look. One cached type also means it is shared across subinterpreters, which is probably acceptable here. Other places that refer to varlinkType by address have to switch to the accessor, and the build flags may need updating.

A test should check several things. type(link).__name__ is "varlink" and __module__ is "vantrel". Calling the type raises TypeError. So does subclassing it, and so does setting an attribute on the type. Two created objects share the same type. Attribute reads and writes, repr and str behave as before.